The tests write their output files into the shared temporary directory under fixed names and then leave them there. Two test runs at the same time, or two tests using the same name, can overwrite each other's files, and every run leaves stale files behind. A stale file left from an earlier run can also hide a failure. That matters most in the "no file is written" checks, where an old file in the wrong place could make a broken test pass. Each test's scratch file should be its own and should be gone once the test ends.

Today the vertex writer tests take their paths from gdstest::TempPath with fixed names such as "vertices.txt", "ring.txt", "precision.txt", "full.txt" and "no_such_folder/v.txt". Nothing deletes these files. The fixture's export helper sets o.path from TempPath every time, so all calls in a fixture share one file across tests and across runs. Other suites follow the same pattern. One suite even keeps its own pid-stamped TempPath and removes its files by hand at the end, which shows the need. Another uses a static counter to keep file names apart.

I want an owning helper: a gdstest::TempFile that builds a path in a place reserved for it, converts to std::string so it drops in wherever a path is assigned or passed, and cleans up on destruction. In the fixture it becomes a const member named file. The helper assigns o.path = file, so the path lives exactly as long as the test. Inside the loop in the ring test, each case declares its own TempFile, so each iteration gets a fresh file. I prefer this to patching names with pids or counters, because uniqueness and cleanup then live in one place. The static counter in the extract helper can go too.

There are edge cases. "no_such_folder/v.txt" must still point into a folder that does not exist. Since the object owns the surrounding location, the parent folder is absent unless someone creates it. Elsewhere, the check that no folder was created can use the object's Folder(). The "full.txt" case writes old contents first and then checks them in an EXPECT_EXIT child. The TempFile must outlive that block, and it does because it is declared in the test body. The tests should still show that the exported text matches, that write errors are reported and that the old file survives. Where a path is built from the object's own folder, as in one suite's Save, that file should probably also be removed with the folder, and that needs checking. One suite should build its layout under qvrtest::TestHome() instead of using TempPath.